The desktop app can open a picture only from a file, standard input or the clipboard, and getting an edit back out always goes through a save dialog. Users want to capture a screenshot straight into the editor, both by a key on the home screen and from the command line. They also want to send the edited picture to a chosen file or to standard output without being asked, or to leave it on the clipboard when the window closes. This would let the editor work as a quick step in scripts and screenshot workflows.

The host's header comment lists the desktop services behind the app, such as the clipboard, the file chooser and the key shortcuts. The run() comment says the exit status is 1 only when there is no display or standard input holds no picture. Once screenshots and the new output paths are wired in, both comments are out of date. I am documenting Ctrl+Shift+P and --screenshot going through the desktop portal, which the DesktopScreenshot helper handles. --output with a file skips the file chooser, and --output writes the picture at close, through PictureOutput. --copy-on-close leaves the picture on the clipboard, through ClipboardServer. I am naming the helpers instead of describing their internals here.

The exit status needs to cover the new failures. The --output target may not be writable. It also fails when --output or --copy-on-close ends up with nothing written, so a script can tell that nothing came out. Tests should check for exit 1 in those cases and confirm that a successful write returns normally.